The ARP binding page's tips tell users to set the LAN interface's ARP to reply-only. They say nothing about ports that belong to a bridge. On such ports reply-only on the port does nothing, so users following the tip get no effect. The tips should explain that in that case both the binding and reply-only belong on the bridge.

Right now the tips label in arp_binding_page_spec explains what reply-only does. It tells the user to add or auto-bind every computer's ARP first, then set the LAN NIC to reply-only, and to set it back to enabled to undo. That advice fails when the LAN port is a bridge member: reply-only set on the port does not take effect. The binding and the reply-only setting both have to be on the bridge. I want the tips to say this. They should also say to fill in the bridge name as the interface for custom ARP bindings, and give the concrete command, /interface bridge set <bridge name> arp=reply-only.

The page itself cannot tell which bridges exist on the router. So I add a note asking the user to check on the router first, and I keep this as text instead of trying to auto-detect bridges. The new text goes on a new line in the same label, inside tips_group. Nothing else on the page needs to change. A test could at most check that the tips string mentions the bridge and the command.